The PGS subtitle decoder's failure messages cannot be translated. Each one is glued together from English fragments and numbers: a bad segment header, a segment that claims more bytes than follow, a short window, composition, palette or object segment, an oversized frame or object, an orphaned continuation or end segment, and an unknown segment type. The project is moving user-facing text to translatable wordings, so these messages need to become whole sentences with the numbers and hex codes kept as separate values. Their English text must stay word for word as it reads today.

Today every failure path in `PgsDecoder` builds its text on the spot. `AddSegments`, `AddSegment`, `ReadPresentation`, `ReadPalette` and `ReadObject` join English pieces with `std::to_string` and `Hex` and pass the finished `std::string` to `Status::Failure`. For example, "segment " + `Hex(*type)` + " at byte " + the offset + " claims " + the size + " bytes, " + the remainder + " follow". The fixed messages, such as "a palette segment ends inside an entry", are plain literals. The result is readable English, but no extraction tool can pick up a whole sentence from it.

Translation needs one complete source string per message, with the variable parts marked by position. A translator has to see "segment %1 at byte %2 claims %3 bytes, %4 follow" and be free to move the numbers around. Languages that put the verb or the count elsewhere cannot be served by translating the fragments one at a time. The other files in this effort already use `Phrase::Say` with numbered placeholders, for example in the records file loader and the DVD image reader, so I follow the same pattern here rather than wrapping individual fragments.

I also route the messages that have no arguments through `Phrase::Say`. That way the extraction tool finds every decoder message in one consistent form, instead of only the parameterised ones.

For this to compile, `Status::Failure` has to accept a `Phrase`. That probably comes with the wider change, but I still need to check it. `Say` must also take every argument type used here. `at`, `*size`, `bytes.size() - at - 3`, `DeclaredLength` and `MaxObjectData` are unsigned sizes, while `id`, `width`, `height` and `i + 1` are ints. `Hex(...)` probably returns a string, which is worth confirming. If `Say` cannot take one of these types, I would fix that in `Say` rather than convert the values at each call site.

A few texts need care. In "object %1's cropping" and "object %1's first segment…" the placeholder sits directly before an apostrophe, so the substitution must stop after the digit and leave the rest of the text alone. No message uses more than four placeholders, so `%1` cannot be mistaken for the start of `%10`. The numbers themselves must still come out in plain decimal, exactly as `std::to_string` prints them today, with no locale grouping. Otherwise English logs would change. The logic does not change: the same conditions trigger, `first` still keeps the first failure in `AddSegments`, the `break`s in `ReadPresentation` are unchanged, and objects are still erased before the oversize returns. Several lines only reflow to fit the line width.

The tests should pin down that each message's English rendering is identical to the old concatenated text. Useful inputs are a stream cut off inside a header (two bytes after a segment start), a segment whose declared size exceeds the bytes that follow, an unknown type byte (which checks the hex formatting), a composition with too many objects for its length (with and without the cropping flag), an object header with a length under 4, a continuation without a first segment, and an object overflowing its declared length. Separately, I would check that the wording of a `Phrase` failure carries its arguments apart from the template, so a translation can reorder them.